In the quiz designer, the Help menu item asks a question and then opens the program's help page on the website in the user's browser. This fails offline and interrupts the user with a prompt. Help should instead open the manual that ships with the program, straight at its Designer page, with no question asked and nothing launched in the browser.

Right now frmDesign::OpenHelpPages shows a Question message through services().messages with OK/Cancel buttons. If the user picks OK, it calls services().launcher.OpenAddress on a QUrl built from WebsiteAddress plus "help/". So help depends on a network connection and an external browser, and the user has to click through a dialog first. I want to swap that for the in-program manual window, which comes from frmManual.h, by calling OpenManual(m_program.services(), ManualPage::Designer, this). I pass services() because the manual probably finds its files through the paths service. I pass this so the manual window belongs to the designer. Once that is done, HelpAddress, the QUrl include and Launcher.h are no longer used in this file, so they should go. I still need to check that no other window depends on an online help address before I remove WebsiteAddress handling anywhere else.

The test should write a manual folder into the fake paths and open a quiz. Then it triggers mnuOpenHelpLink and checks four things: an frmManual child of the designer is visible, its browser source is designer.html, no message was shown, and the fake launcher received no addresses.